On the wide-row lattice path, the copy pixels of each row are always written by masked loads from the pattern row P, even when every copied pixel has the same colour. That is the common case for an outline drawn with one pen. The extra read of P per row is wasted work in that case. When every copy pixel of the lattice rows has one colour, the rows should be written with that colour alone, without reading P. The output must stay identical, and rows whose copies mix colours must keep working as they do now.

LatticeRowsFor builds a LatticeRows for a period of rows. For each row r it sets a bit in copyBits wherever K[x] is zero and P[x] is fully opaque. That bit marks a pixel that is simply copied from P. In LatticeBlits, the wide path calls CopyBitsWide for each row. That function walks the 16-pixel groups, stores P whole when the group mask is 0xFFFF, and otherwise, when the mask is not zero, does a masked load of P followed by a masked store. After that, the rule runs are written with KeepPutRow. So every group with any copy bit reads P, even though the value stored at those positions may be one constant.

Outlines are usually stroked with a single pen, so the copy pixels often share one QRgb. I can find that out once, while the bits are built, and keep the result in LatticeRows as a flag plus the colour. On the hot path a single broadcast of the colour with _mm512_set1_epi32 and a masked store per group then replace the load entirely. I prefer this over checking uniformity per row at blit time, because the check would cost a scan every call. The cached LatticeRows is built once, so the cost belongs there. I also do not want a per-group or per-row colour table. The whole-lattice case is the common one, and it keeps the struct small.

When building, I start with oneColour true. On the first copy pixel I take its colour, and on each later one I clear the flag if P[x] differs. A local flag tracks whether any copy pixel has been seen yet. If no pixel is ever a copy, oneColour stays true with colour 0. That is harmless, because every mask is zero and the masked stores write nothing. The comparison uses the full QRgb. It is exact, and since the copies are already required to be opaque, the alpha plays no part beyond that.

The new store loop runs the masked store for every group, including a mask of 0xFFFF, where it behaves like a full store, and a mask of 0, where it stores nothing. So I need no special case for either. It must run before the rule runs, as CopyBitsWide does, so that KeepPutRow still overwrites the correct positions. The non-wide path does not use copyBits, so it stays unaffected. The new function has to sit inside the same QEL3_WIDE_ROWS block and carry the avx512f target attribute, like its sibling.

A test should blit a lattice whose copy pixels all share one colour, and one whose copies mix colours. It should compare the wide output against the scalar path pixel for pixel, and it should include widths that are not a multiple of 16. A third case should be a lattice with no copy pixels at all, where the output must equal that of the rule runs alone.